Guard clauses that only log a failure and return are written inconsistently across the card, reader, key and cipher code. Some are braced blocks, others are single statements. The style should be uniform so these early-exit checks read the same everywhere, with no change in behaviour.

In selectCommand, the check for an empty path or one longer than gc_card::kShortMax wraps a single return of GC_LoggerC::fail in braces. A later line, which pushes 0x00 when fci is set, is already a braceless single-statement if. The same braced early-return pattern appears in checkReady, recordAndCard, the PACE helpers, createKeyObject, checkKeyKind and getRsaNumber, and cbcNoPadding. I want these one-statement guards written without braces, keeping a wrapped line only where the call does not fit.

This is purely a layout change. The conditions, error codes such as -22 and the message "Path size is wrong" stay exactly as they are. The risk to watch is a dangling statement. Each guard body must be exactly one return, so dropping the braces cannot pull the next line under the if. No new test is needed. The existing tests for the empty path and the oversized path should keep returning the same code.